A document can keep some of its export settings, but nothing ties what it keeps to the command-line tool's options or stops two settings from sharing a tag. A reused tag would make a saved file mean two things. Each kept setting should be guarded by a test.

The option-table tests already check that the tool's options and their help text line up. What a document keeps now comes from a list in core/kept_settings.h, reached through KeptSettings(). Each entry has a numeric tag, nTag, and the long option name it stands for, pszOption. That list is written by hand beside ToolOptions(). If someone adds a setting with a mistyped option name, or copies an entry and forgets to change its tag, nothing fails until a saved file is read back wrong.

I'll add a test that walks KeptSettings(). It puts each tag into a std::set<std::uint16_t> and expects every insertion to be new. It also checks with std::ranges::any_of that some ToolOption's pszLong equals the entry's pszOption. Each failure message carries the offending tag or name, so the bad entry is easy to find. The test needs the kept-settings header and <set>. I match names exactly through string_view so that prefix matches don't pass. Whether the tag is actually written to files this way still needs a look in the document code.